When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it should close the way its exit command does and save the block. It should not pop up questions nobody is there to answer. Any dialog open at that moment should take its cancel answer. Any message that would have been shown should go to stderr.

Today the desktop dialogs class always answers by showing one of the program's own windows. MsgOK, MsgYesNo and the other overrides build a window and wait on it. If the program is ending on a signal or with the session, the exit path may still ask things like whether to save, and a window would block the shutdown. I am giving the dialogs a quiet mode, SetQuiet with a Quiet query, that hands everything to a ConsoleDialogs kept in m_quiet. That way each question gets its cancel or "no" answer and each message goes to stderr. I am reusing the console port instead of adding a flag check inside every window-building method, so the answers stay the same as the console build gives.

The caller is the main screen's EndNow. It sets quiet mode, rejects any visible QDialog, and forces the exit command when editing is running. The overrides probably each need an early branch to m_quiet, and that still needs checking method by method, along with the m_wait window. A test should pin down that a quiet MsgYesNo returns the "no" answer without showing a window, and that MsgOK writes to stderr.